The panel benchmark reports CPU seconds per wall second, but that figure misleads when a variant cannot keep up with the timer. A variant that falls behind handles fewer ticks per second, so it does less work per wall second and looks cheaper than it is. The summary and the per-benchmark counters should also show the CPU cost per tick, counting this program and the X server together. The summary should warn when some variant handled clearly fewer ticks than the timer asks for, so readers compare the per-tick cost for those variants and not s/s.

Right now the rate formulas are written out in three places. TTotals::Add works out the per-round total s/s inline for LowestRate and HighestRate. TTotals has Program(), XServer() and Total() for the summed sample. ReportCounters repeats the divisions for the benchmark counters, and PrintSummary works out ticks/s and paints per readout and tick inline, with its own std::max guard on Ticks. Adding a per-tick cost column would mean a fourth copy of each formula. So I want one function that takes a TPanelSample and the readout count and returns every derived figure. RatesOf, declared next to TPanelSample and returning a TPanelRates, does that, and all three places will call it.

The cause of the misleading numbers is simple. s/s divides by wall time. When the event loop falls behind, ticks are handled late or merged, S.Ticks over S.Wall drops under the timer's rate, and the CPU per wall second drops too. CPU milliseconds per tick, (ProgramCpu + XServerCpu) * 1000 / Ticks, does not depend on how many ticks got through, so it is the fair figure for those variants. I add it as the cpu_ms/tick counter and as a ms/tick column in the summary. I don't change s/s to a per-tick figure. The comparisons against the Qt peer are written in s/s and stay that way, and when every variant keeps up both measures agree.

For the warning, the timer rate comes from Panel.TickInterval as 1000 divided by its count in milliseconds. A variant counts as behind when its TicksPerSecond is under 0.95 of that rate. The margin is there because timer jitter will never give exactly the nominal rate. After the table I print one note saying which threshold was missed and pointing at ms/tick, not a mark on each row. I also print a legend line for the shortened "paints" and "ms/tick" headers. To fit the extra column I narrow the variant name and rounds' total columns.

Edge cases. A sample with zero ticks must not divide by zero in the per-tick figures, so paints per readout per tick and ms per tick use max(1, Ticks), as the old paints code did. TicksPerSecond keeps the raw count, so a stalled variant shows 0 and triggers the warning. A variant with no rounds has an all-zero sum, and its per-wall-second rates come out as NaN. That is harmless, because it is skipped both in the table and in the comparisons, which check Rounds first. But the comparison loop indexes by TVariantId, so the Rates vector needs an entry for every variant. I push the rates before the Rounds == 0 continue, not after.

Other changes that go with this. TTotals::Add now needs the readout count so it can call RatesOf, even though only Total is used there. The call in main passes Settings.Readouts. The Program/XServer/Total methods on TTotals go away, and the ratio table reads L.Total / P.Total and L.Program / P.Program from the stored rates instead. The values are the same as before. PrintSummary takes a local reference to Options.Panel to keep the printf calls short.

A test should pin RatesOf on a hand-made sample: Program, XServer and Total equal the CPU over wall, TicksPerSecond equals Ticks over Wall, PaintsPerReadoutTick is 1 when Paints equals Ticks times Readouts, and CpuMsPerTick is the combined CPU in milliseconds over Ticks. It should also check that Ticks of 0 gives finite per-tick values. Separately, a check that the behind note shows up exactly when some variant's ticks/s falls under 0.95 of the timer rate would be useful.